When the application cannot open the ERROR table at startup, the connection dialog shows the database driver's raw error description. Users should see the same readable database error text that the other error dialogs in the application now show, so the message makes sense to office staff.

Right now cargaAplicacion tries a dummy query on the ERROR table. On failure it builds its dialog from e.descripcion(), followed by the error number padded by numeroConBlanco. The other error paths are moving to a shared helper in platform/descripciones_jet.h: mensajeConexion, MuestraErrorAnexo, the main window's catch in ejecuta, and the host and spool windows. That helper is textoErrorBD, and it takes either an ErrorBD or a number plus a description. If I leave this dialog alone, startup is the one place that still shows the raw description.

The fix is to include that header and pass e to textoErrorBD in place of calling e.descripcion(). The database path, the title "Error de Conección", the icon, the buttons, the reset of s.Base and the false return stay as they are. I'm not writing a new wording locally, so the mapping stays in one place. The number still goes on its own line, so support can match codes. A test could force the ERROR query to fail with a known code. It should check that the dialog text contains textoErrorBD's output for that code and the padded number.